Today the real-time tests only exercise the engine with empty or synthetic state, so nothing checks the code path users actually hit: the bundled installation next to the built plug-in, with its demo program loaded and convolving live. The goal is for the test suite to show that processing stays free of allocation once the demo is loaded and running, both when the engine is driven directly and when a VST 2.4 host drives the built plug-in through its float, double and accumulating process calls. When the plug-in location isn't provided, these checks should be skipped rather than failing.

The existing real-time test, ProcessCallsAllocateNothing, counts allocations while driving a processor across thread counts. It never loads a real program, though. Now that the processor has gained a start sequence (boot, bootMessage, a kLoadLocation setting) and owns a library, kernel memory, a registry, a mixer and a set of convolvers, the interesting allocations are the ones a loaded program could trigger on each tick: kernels moved by a follower, blended and convolved. An empty engine can't reveal any of that.

The realistic data is the installation beside the built plug-in, so I take the folder of the path held in OSTREL_PLUGIN. If the variable is unset I skip the test with GTEST_SKIP instead of failing, because plain unit-test runs won't have a built plug-in. I build a CorePrcs the way the new boot tests do: a pool, a CoreFsys, the folder, 44100, the "Ostrel3" name and "0". I also pass a real CoreBlnk so the indicator path runs. Then I run boot(true) to completion and select location 1 through set32(CorePrcs::kLoadLocation, 1).

Before counting, I guard the preconditions. The processor must not have failed, the boot must report success (its message becomes the assertion text), the program must be loaded, more than one slot must be active, and the processor must not be stopped. Without these, a zero allocation count would only mean nothing ran. I reset the counter and then drive float and double blocks with the existing drive helper. The check is compiled only under OSTREL_COUNT_ALLOCATIONS, the same as in the existing test.

The second test goes through the plug-in interface, because the host wrapper and the chunk path can allocate even when the core engine doesn't. I load the plug-in in the TestHost, open it, set the rate and a 1024 block size, resume it, and select the demo with a setup chunk naming program 1. A restored chunk probably finishes the start first, through finishBoot. The chunk goes in as null-terminated bytes. One detail matters here: the host records calls by default, and recording could take a lock or allocate on the audio thread. I turn recordCalls off so that only the plug-in is measured.

Inside the loop I use random block lengths from 0 to 1024, including zero-length and odd sizes, so I'm not testing only the aligned case. The same random input is copied into the float and double buses. Calls cycle through processDoubleReplacing, processReplacing and processAccumulating, so each entry point runs about two hundred times. Each call sits inside a RealtimeCall scope, which probably lets the realtime sanitizer flag blocking calls too, where it is available. At the end I suspend and close the plug-in so teardown runs outside the counted region.

The test must pin down that allocations stay at zero across all three process variants and varying block sizes, with a loaded multi-slot program actually convolving. It must also fail loudly, not pass vacuously, if the boot or the program load doesn't happen. The only other change this file needs is the include for the test host header.